When the worker asks the main window to close, as happens at the end of a batch run, the close handling waits for ever. The jobs still queued ahead of the exit job are asking the GUI thread for things and never get an answer. Such a close should finish and stop the job engine.

Today closeEvent spins with QCoreApplication::processEvents() and SYS_Sleep(10) for as long as the exit state is APP_EXIT_PENDING. The other close waits go through _ProcessEventsStep, which also calls only processEvents(). A close that the worker requests comes in as a queued call, so it already runs inside the delivery of posted events. In that nested state the event loop does not deliver posted events again. A job still queued before the exit job, for example one that updates the menu bar, posts its request to the GUI thread and blocks waiting for the answer. The pending state therefore never clears.

My fix is to also call QCoreApplication::sendPostedEvents() in _ProcessEventsStep, which delivers those requests directly. I then make closeEvent's loop go through that same step rather than keep its own copy. That way every wait in the close handling behaves the same, and I don't have to patch each loop separately. I should still check whether any other waits in the close path call processEvents() directly.

The test should queue a slow job and then a job that asks the GUI thread, and trigger the close from a worker thread. It then runs exec() and must end with the job engine stopped. An alarm ends the run if the close hangs.